Importing a workbook into the store is slow for large sheets, because every row becomes a fresh SQL statement that has to be built and compiled. Cell values also reach SQLite only as literal text. Rows should be written by a single prepared statement with the values bound as parameters. Stored results stay the same: TEXT cells are stored as text, and REAL cells are stored as numbers when they convert, otherwise NULL.

Today `UpdateDataToDB` rebuilds the table and then, for each row, fills `values` in the table's column order. It calls `Lib::Exec` on `GenerateInsertSQL(key, names, types, values)`. That function quotes each TEXT value, writes each convertible REAL value as its own text, and writes NULL for anything else. So SQLite parses and compiles one statement per row inside the transaction. `createCopy` and the test helper `AddSheet` follow the same pattern.

I will prepare the INSERT once per table, right after the create, and bind each row's values into it. The per-row call becomes `insert->Insert(values)`, and errors still go through `fail`. A prepare failure is handled the same way. With every caller moved over, `GenerateInsertSQL` can go. The REAL conversion then needs a parse into a double instead of copying the text, which means `ParseDouble` next to `ConvertsToDouble`. Binding a double changes some edge cases, and tests should pin them down. "+1" should become 1.0 and "Inf" should become infinity. "NaN" should be NULL, since binding NaN probably stores NULL anyway. Values beyond the names should still be ignored, and awkward column names should still come out as exact columns.